The test rig's two capture routines each carry their own copy of the same loop body. One runs for a wall-clock duration and the other until a span of stream time is covered. Each body waits for the next buffer, skips a missing or empty one, fixes endianness for fusion streams, decodes, and counts the buffer. Any fix to one copy has to be repeated in the other by hand. The two should share that step so they cannot drift apart, with no change in behaviour.

Today `Rig` has two capture methods with identical loop bodies. One loops until a steady_clock deadline `ms` milliseconds out. The other loops while `covered < spanUs` and the 60-second `giveUp` time has not passed. Each body calls `stream->waitNextBuffer()` and moves on if it returns less than 1. It then takes `getLatestBuffer()` and moves on if the pointer or its content is null. For fusion it calls `convertEndian`, then runs `decoder->decodeBuffer` and increments `c.buffers`. The only difference between the two is the loop condition, so I want the body as one member, `decodeNext(Decoder&, Capture&)`, and each loop becomes a one-liner.

The bare `continue` statements become early `return`s. That keeps the meaning, because each loop re-checks its own condition after every call, including the deadline. I am not folding the two methods into one that takes a predicate. Their callbacks differ: the span version counts coverage and filters triggers by `covered < spanUs`. The duration version just appends triggers. A predicate would blur that for little gain. The helper takes the decoder by reference, since the callers own it through a pointer and dereference it. It reads `stream` and `fusion` from the rig as before. The existing tests that use both capture paths should pass unchanged. It is worth checking that `c.buffers` still counts only the buffers actually decoded, not waits that timed out or buffers that came back empty.